In the Optimised benchmark, the second argument that picks between the search, one penalty run, and a rate-target run is reported under the name "part". Reading result tables, this is unclear, since "part" doesn't say it selects a stage of the optimised mode. I'd like the argument, the local variable and the comment to use a name that reads as a step of the mode, with the benchmarks themselves left as they are.

Today Optimised reads state.range(1) into an int called part. Zero benchmarks Optimiser::Search on the sample. One calls Run with the penalty argument. Any other value calls RunForRate with the argument divided by 1000, and the comment explains this as thousandths of a bit per pixel. ArgNames labels the pair "penalty" and "part", so every reported row carries "part". I am renaming the variable, the comment wording and the ArgNames label together to "step". A shortened or differently cased name in just one of those places would leave the code and the output out of sync. The argument values and the branch logic stay exactly as they are, so the same Args tuples select the same work. Only the label in the benchmark names changes.

One consequence needs handling. Any stored baseline or script that matches on "part=" in benchmark names will stop matching, so that probably needs a look and an update. No test seems needed beyond building and running the benchmark once to confirm the rows now read "step". This is unrelated to the figure-copying refactor happening elsewhere.